The message box code has three ways to intercept boxes: a capture object, a recorder function pointer, and a running count of boxes shown that `--check` reads for its exit status. The count is never reset, so a box from earlier in the process can change a later check's result. I want one clear way to intercept boxes, and `--check` should still exit non-zero exactly when it finds a problem.

Right now `ShowMessageBox` bumps `g_count` on every call. It then sends the box to an active `MessageBoxCapture` if there is one. If not, it calls `g_recorder` when one is set. Otherwise it follows the mode. The recorder is a bare function pointer, so it can't hold state or nest. The capture already does what tests need: it collects caption, text, buttons and icon, answers questions with a chosen answer, and hands back to the previous capture through `previous`. The count has a different problem. It measures "since start", so several checks in one process, such as tests that run one case after another, add up. Keeping both hooks next to the capture just adds more paths through `ShowMessageBox`.

So I'm dropping `g_recorder`, `g_count`, `SetMessageBoxRecorder`, `MessageBoxCount` and their header declarations. `--check` should probably take its exit status from a capture scoped to the check, based on whether that capture collected anything. That is also how it can print the collected messages in the form the updated player test expects. Every remaining caller of the recorder or the count still needs a look and a rewrite onto a capture. In a capture, a yes/no question gets the capture's answer and anything else gets `kAnswerOk`.

Tests should check three things. A clean script exits 0 even after an earlier check in the same process showed boxes. A faulty one exits 1. The printed lines match the expected messages.